The test suites convert std::string PINs and labels into PKCS#11 UTF-8 pointers in several inconsistent ways. There is a Text helper on the token fixture, a pinText helper in one place, and an ad-hoc lambda in the linked test. We want a single shared conversion that every test uses. That keeps PIN and label handling uniform and easy to maintain.

Right now TokenTest has a static Text that const_casts a string's data into a CK_UTF8CHAR_PTR. The parallel-guessing code uses test::pinText. The linked test builds mutable copies of the SO PIN and labels just so a local lambda can take their data. Three spellings of one cast invite drift. The linked test's copy of the SO PIN also exists only to feed that lambda. I'll move everything to a single test::utf8Text in the shared test namespace. That namespace already holds helpers like toBytes, so it is reachable from tests that don't derive from TokenTest, such as GuessInParallel and the linked test. A fixture member can't serve those tests, which is why I'm not keeping Text and pointing the others at it. Text then comes off TokenTest.

The calls in this module test switch to the new name. So do the calls in the store, facilities and security tests and in the fixture's own InitToken and Login. Where lines grow past the length limit they need rewrapping. The lengths passed alongside stay as they are, taken from size() or literals. Whether test::pinText still has other callers needs a look before it is dropped. This is a rename, so the existing assertions on return codes and flags remain the check. They should pass unchanged.